Converting inline text cells to shared strings is too slow on large sheets, and it gets the content wrong in one case. When a cell has no text, the search for its text runs through the rest of the sheet, so a sheet full of empty inline cells takes roughly quadratic time. The rewrite also builds several temporary copies for every cell. Worse, an empty text becomes an empty entry in the string table, and the reading library shows that entry as the text of the entry before it. Empty cells must stay empty, and the rewrite should scale linearly with sheet size.

Today `sharedInlineStrings` finds each `inlineMark` and locates the cell's opening `<c `, the end of its tag and its `</c>`. It hands the range between tag end and `</c>` to `textsBetween`. That function calls `xml.indexOf("<t", at)` on the whole sheet and only then checks `at < to`. For a cell with no `<t`, the search walks to the next cell that has one, or to the end of the file. The `"</t>"` search is unbounded in the same way, with `end > to` checked afterwards. Over many text-less cells this is quadratic. I will restrict every search to a `QByteArrayView` cut at `to`, so nothing past the cell is ever scanned. The later range checks then become redundant and I can reduce them to plain `< 0` tests. One new edge case comes with the cut: a `<t` near the end of the view could put `at + 2` at or past its end. I will read that character only when it is in range, and treat it as `'\0'` otherwise, which ends the loop.

The outer loop does more copying than it needs. For each cell it takes `mid` of the preamble, `mid` of the tag, runs `replace` on the tag, and concatenates a chain of temporaries into `out`. The mark lies inside the tag, so I can append straight from a view of the sheet. That means the text up to `mark`, then `t="s"`, then the rest of the tag from after the mark through `>`, then the `<v>` value. The output bytes stay the same as long as the mark occurs once in the tag. I will also skip the `</c>` search when `tagEnd` is negative, instead of searching from a negative offset and relying on a later check.

The second problem is empty text. Right now `stringIndex` adds an empty string to the table like any other. The reading library gives an empty item the text of the item before it, so the cell shows a neighbour's content. An empty table item cannot be made to read back as empty. What does read as empty is a reference past the end of the table. So for an empty text `stringIndex` will return a sentinel index that no table holds, declared beside the prototype of `sharedInlineStrings` as `noString`. The empty string then never enters `strings` or `indexOf`, and numbering of real strings is unaffected. The header comment for `sharedInlineStrings` should say this. I should also check that nothing downstream, such as `stringTableOf` or a count attribute, assumes every cell index is below the table size.

Other approaches are possible but worse. Emitting an empty cell without the `t` attribute would change cell types the reader may rely on. Writing the empty item with some placeholder markup depends on library behaviour I can't rely on. An out-of-range index is simple, and the reader already treats it as empty.

Tests should pin down several cases. An empty inline cell followed by a non-empty one gets `noString`, and the later cell gets its own index. A cell with only `<t/>` counts as empty. Non-empty cells rewrite to exactly the bytes they produced before. A truncated cell ending in `<t` does not read out of bounds. A long run of empty inline cells finishes in time linear in the sheet size.